At a node on the z axis, the evaluated pressure of the Fourier series is wrong. With phi taken as 0 there, every order q adds its coefficients, so the pole node can be well off the true pressure. On the axis, the pressure should be the mean of the series round the pole. That mean is the q = 0 terms alone. The functions of the series should also be available to callers outside this file.

Today fourier_pressure lives in this file's source and sums a(p, q) cos(p theta) exp(-i q phi) over every p and q. On the axis, rho is 0, so phi stays 0 and every exp(-i q phi) becomes 1. The pole therefore picks up the sum of all orders' coefficients. The q != 0 functions have no limit at the pole; their mean round the axis is 0. So the fix is to keep only q = 0 when x and y are both 0. I move the evaluation next to azimuth in the math-functions unit, with a shared helper for the angles. Alongside it goes a routine that fills the array of functions, with the q != 0 entries set to 0 on the axis, so the fit and the pressure use one definition. Here I drop the local copy; its callers probably need the header checked.

A test should pin two things. Off the axis, the pressure equals the sum of the coefficients times the functions. At z = +1 and at z = -1 on the axis, the q != 0 entries are 0 and the pressure is the q = 0 sum.